This file builds its "sha256:<hex>" hash texts by hand. The build hash is a SHA-256 over name:hash lines, encoded with a private hex table. The file manifest hash glues the prefix onto sha256_hex. Other commands need the same text form and the same list digest, and repeating these details in each place invites quiet drift between producers and verifiers. This file should get these texts from one shared definition, and its output must stay byte-for-byte the same.

Right now derive_build_hash feeds a Sha256 with each entry as name, ":", binary_hash and "\n". The loop goes over a std::map, so the entries come in sorted order. It refuses any name or hash that holds a line feed or carriage return. Then it turns the digest into text with its own kDigits table and a "sha256:" prefix. file_manifest_info builds its hash text by concatenating "sha256:" with sha256_hex. Neither job is specific to this file. The shared hash_text module I am adding has sha256_text_of for the plain case and NameHashListDigest for the name-and-hash list, and its add writes exactly the same four pieces in the same order. I will swap the include of core/crypto/sha2.h for core/hash_text.h and call these instead.

I am keeping the line-break checks here, ahead of add. They produce this file's own error text naming the target, and the helper itself does not validate its input. Everything else stays as it is: map order, the check for an empty list (if there is one), and the Result wrapper around the returned string. The one thing that could change the result is the hex case. The old code wrote lower-case digits, so I still need to confirm that hex_encode is lower-case too. A test should pin a known build hash for a fixed two-entry map, check the manifest hash of a fixed files object, and confirm that a name with a line break is still refused with the same message.